Each music and audio format file currently defines its own descriptor (extension, description, group, defaults) next to its detection code. The descriptor metadata should live in one central place instead, so format files only supply header checks and a registration entry point that the central table can reference.

Right now the Reason song file format keeps a static forward declaration of register_rns plus a const format_descriptor_t format_rns holding "rns", "Reason Audio File", the 0x1FFFFFFFFFFULL mask, GROUP_MUSIC, the two 1 flags and the register callback. The same pattern repeats in aif, caf, ape, ra, rm, rx2, au, ogg, asf, shn and mp3. Scattering these tables makes the full list of formats hard to audit and keep consistent. I want the descriptors gathered in a shared table, which needs each register function reachable from outside its file.

So I drop the local descriptor and the static forward declaration, and give register_rns external linkage. header_check_rns and the signature registration stay exactly as they are. The central table probably needs to carry the same name, description, mask, group and flags, and register_rns must be declared somewhere, likely in formats.h. That still needs checking. A test should confirm that a buffer starting with the Propellerheads signature still produces the "rns" extension and that the format still appears in the enumerated list.